Constraint conditions that read another item's value cost time in proportion to that value's length on every evaluation, not in proportion to the condition's own text. When a compared item holds a very long value, whether named directly, through a reference macro, or as a macro list such as the chapter-pages trays, evaluation copies it, sometimes several times, and these comparisons are not counted against the chain run's work allowance. Conditions should give the same answers as before. After the first evaluation, their cost should match that of the same condition over short values, and the comparison work they do should be counted.

Today `Matches` compares the candidate with the literal right-hand side using a plain `==`, so the chain run never sees that work. When the right-hand side is a macro, `Matches` calls `ExpandValueMacro`, which builds a fresh list of copied texts on every call, and then compares against the last one. `MatchesMacroItem` expands the left macro into copies as well and calls `Matches` once per value, so the right-hand macro is expanded again for every element. `MatchesItem` already compares in place through `EffectiveValueEquals` when the right side is literal. When the right side is a macro, though, it passes `GetEffectiveCurrentValue()` by value, which copies the whole item value. A one-megaunit item therefore gets copied and scanned on every evaluation.

I want to read both sides in place. For a literal comparison I use `ChainRunScope::CountedEquals`, so the comparison is charged to the run. For the right-hand macro I add a private helper, `ReadRightHandSide`, built on `ReadValueMacro`. It returns `MacroValues`, whose `Last()` text is empty for an empty expansion, which keeps the old `values->empty() ? value.empty()` behaviour. In `MatchesMacroItem`, the comparison text is the same for every left value, so a single `AnyComparing` call is enough, and the right side is read once, after the values, keeping the old order of reads. One alternative is to keep the copying loop and only count its work. I reject it because the cost would still follow the value length.

The main edge case is a table whose read rewrites another item. Reading the right-hand side can change the item that the in-place values point into. `StillHeld()` detects this, and in that case I fall back to the old path: copy the values and call `Matches` on each, with every comparison counted by its length. I also return early when the values are empty or the operator is neither `==` nor `!=`. Before, both cases ended with `holds` false. I still need to check that returning before the `if (!holds)` block does the same as going through it.

In `MatchesItem`, an item whose value is held outside keeps going through `Matches(GetEffectiveCurrentValue())` when the right side is a macro, so that value is still requested first. For `==` and `!=` on any other item, a literal right side keeps using `EffectiveValueEquals`. A macro right side reads `ReadRightHandSide().Last()`. If both sides are values that items hold, meaning the item has a `HeldEffectiveValue`, a `GetBaseItem`, and the compared value names an item, I pass both as `ReadValue`s with the base item's value version to `ReadValuesEqual`. The model may then know the answer without scanning. In every other case it falls back to `EffectiveValueEquals` on the text. Other operators on a found item stay false, as before.

Several other pieces must change alongside this. `CapsItem` gets `HeldEffectiveValue`, which returns null for external values, and its `EffectiveValueEquals` uses the held value with a counted compare. `ItemFilter` forwards both calls, and `PrinterAddressFeature` answers null for the held value. `EvaluateConstraints` should bump only `stateVersion_` instead of calling `NoteStateChange`, so that evaluating rules does not renew the value version that a known comparison outcome depends on. `ChainFilter::SetCurrentValue` finds the matching trigger before moving the value on, and `ApplyChainEntry` takes a view and compares it with a counted compare. The header also needs to declare `ReadRightHandSide`.

A test should build a model with a long item, an identical twin, one that differs only in its last unit, a tray name, and a chapter-pages table. It should run each condition form (`==` and `!=` against a literal, an `@x` macro, `@refitem:` the twin or the other item, a left `@refitem:` macro, and the trays) over long values and over short ones. It should check that the answers and matched values agree, and that after the first evaluation the work charged is the same for both sizes.